When the input form switches off a whole tab page, the grids on that page report themselves as disabled. Saving such a grid then behaves like saving a disabled grid and drops its rows. A grid on a switched-off page still holds its table and should be saved as it stands.

The grid's Enabled() getter returns isEnabled(). In Qt that is false whenever any ancestor widget is disabled, not only when the grid itself was switched off. DFTF treats a disabled grid by deleting the selected rows and writing nothing, as the existing SavingADisabledGridDeletesTheSelectedRows test shows. So a grid parented to a page the form disables loses its data on save, even though nobody switched the grid off. I want Enabled() to reflect only the grid's own switch. Qt records an explicit setEnabled(false) on the widget itself as the Qt::WA_ForceDisabled attribute, so I return the negation of that. The setter keeps calling setEnabled, so the two stay consistent. Other callers of Enabled() probably expect the same meaning, but that still needs a look.

The test stores three rows, puts the grid on a QWidget page and disables the page. It then fills two rows and asserts that Enabled() is still true. DFTF must then write back "8:1:80 | 7:1:1 | 7:2:2", the stored data plus the filled rows, rather than the reduced result a disabled grid gives. Afterwards the test unparents the grid so the page's destructor does not delete the fixture's grid.